The jog window's save and write-back of the six trial parameters can put the wrong values back on the drive. When a write-back is still owed from an earlier session, the next opening of the window always treats the owed row as the drive's own. It does this even if the drive now holds different values, for example because the user changed them or a different drive is on the line. A write the link may have lost also leaves the window unsure what the drive holds. What is wanted: one trial per drive that knows which values are the drive's own and what the trial left on it. A stale write-back must never overwrite the user's settings. Whatever is dropped must be reported to the user.

The jog parameters live today in two global tables, JogSavedRegisters and JogSavedRead, with ResetJogSavedRegisters to clear them. Free functions work on them: SaveJogRegisters, ApplyJogOverrides, RestoreJogRegisters, OweJogWriteBack and KeepServoOffOnWriteBack. The window keeps the rest of the state itself: whether a write-back is due, the family and axis count it was made for, and the axis to restore from. SaveJogRegisters reads every axis. For an axis whose write-back is still owed, it does not read. It takes the owed row back as the saved row and marks exactly the owed cells as read. That is the flaw. Between the owe and the next showing, the user may have set other values on the drive. Those values would then be overwritten by a row that is no longer the drive's own.

To fix this, the take-back needs to know what the trial left on the drive, not only what it saved. Free functions over global arrays have no place to keep that. So I am moving everything into a class, JogTrial. Each cell holds the saved value, whether it was read, whether what the drive holds is known, the value the trial left, and a second possible value for a write that may not have reached the drive. Each axis records whether the trial changed it and whether the close wrote it back. The family and axis count come from the drive the values were read from, so the window no longer tracks trialFamily_, trialAxisCount_, restoreFrom_ or writeBackDue_. Due() answers the last of these.

Save, on an owed axis, now reads the drive first. If the drive still holds what the trial left, or the read fails, the owed row is taken back as the drive's own. If the drive holds something else, the user's values win: the core drops the owed write-back and reports it. The parameter names table in the implementation serves that report. Save also does nothing while a trial of the same drive is running, because the drive then holds the trial's values.

Writes of jog speed and forced enable now go through Write on the trial, so it records what it left. The lost-write case uses the "either" slot. Stops go through NoteStop, so the write-back knows what the stop left and comes after it. The dialog's LinkLost and SendStop call NoteStop before owing or sending. Restore now owes what it cannot write itself. That covers all of it while offline or with another family identified. It also covers an axis still owing a stop and the axes after it, and the failed axis and the axes after it. Owe replaces OweJogWriteBack and covers only the axes changed and not yet written back.

The core header is being renamed from OwedStops to OwedWrites. The type becomes OwedWrite and the kind enum becomes OwedKind, so JogSpeedZeroStop and JogServoOffStop return OwedWrite. The dialog's WriteOwedStops call becomes WriteOwed. Other users of the old names probably need the same rename and still need a look.

Tests should pin down several things. A fresh trial holds the start row on all six axes, no cells read, and is not due. A two-axis save reads twelve values and records the family and axis count. Applying the overrides makes the trial due. For the take-back, there are three cases: a drive whose registers were set to a user row in the meantime must keep that row and drop the owed write. A drive still holding the trial's values gets the saved row back. A lossy line that drops a write of a given value must still be handled correctly on either outcome.